Today the migration from emlog into WordPress replaces WordPress's site name, subtitle, reading and discussion settings, site icon and logo with emlog's. It gives no way to keep WordPress's own. Users who have already set these up in WordPress lose them. The command-line tool needs a switch, `--keep-wordpress-settings`, that leaves them as they are. The window's options dialog needs the same choice. In both cases the report should list each setting, with the value it had and emlog's value, whether it was changed or kept.

The command-line parser already has one "keep WordPress's own" choice, `keepZone`, which sets `line.settings.keepWordPressTimeZone`. Its help text says what the default does instead. The run setting behind my new choice, `keepWordPressSettings` on MigrationRun, is being added beside `keepWordPressTimeZone`, and the window reads it from its options dialog. So this parser only has to expose it the same way. I follow the keepZone pattern. I declare a `QCommandLineOption` named `keep-wordpress-settings` with Chinese help text naming what it covers: site name, subtitle, reading and discussion settings, icon and logo. The help text also says that by default emlog's values are used and that the report lists every change and its old value. Then I add the option to `parser.addOptions` and set `line.settings.keepWordPressSettings = parser.isSet(keepSettings)`.

It is a plain flag with no value, so there is nothing to validate and no new failure path. It stays independent of `--keep-wordpress-timezone`. The time zone keeps its own switch, and I don't fold the two together. A separate flag also keeps existing scripts unchanged, because without it the default is still to take emlog's settings.

A test should pin two things. With the flag set, WordPress's `blogname` keeps its old value and the report says it was kept, giving emlog's value too. Without the flag, the value is replaced and the old one is reported. The window test checks this through the dialog. A parser test probably ought to check that the flag reaches `settings.keepWordPressSettings` and stays false when absent.